When I scroll a settings page with the mouse wheel and the pointer passes over a slider or a combo box, that control grabs the wheel and changes its value. The page stops scrolling, and the setting changes without my meaning to change it. In Real Time Mode the new value is also sent at once. The wheel should keep scrolling the page over any slider or combo box that I have not chosen by clicking it or tabbing to it. Once I have chosen a control, the wheel should change its value as it does today.

At present, CPageView::Build puts the form inside a QScrollArea, but the scroll area is only a local variable, so nothing else in the class can reach it. The sliders from MakeSlider and the combo boxes from the kCombo case keep Qt's default focus behaviour. The class already has an eventFilter, which swallows arrow-key presses for the widgets it watches. Wheel events pass through it untouched. So a QSlider or QComboBox under the cursor takes the wheel, changes value and fires valueChanged or currentIndexChanged. That runs SliderChanged or the combo handler, which can reach the page and, in Real Time Mode, send the value.

There are two causes. Qt gives both of these controls a focus policy that includes focusing on wheel, so the wheel hands them focus and then a value change. And each control consumes the wheel itself, so the scroll area never sees it. I set both to Qt::StrongFocus, which means click or Tab only. In the filter, if the watched object is a QSlider or QComboBox without focus, I pass the wheel event on to the scroll area's vertical scroll bar with QCoreApplication::sendEvent and return true so the control does nothing. To reach the scroll bar I keep the scroll area as a member, scroll_. That needs a forward declaration of QScrollArea and the member in the header.

I considered subclassing QSlider and QComboBox to ignore the wheel. That would mean changing how controls are built in two places, and the filter already exists for exactly this kind of input gating. I also considered calling ignore() on the event so it propagates to the parent. But from inside an event filter, returning false just lets the control handle it. Sending the event to the scroll bar straight away is direct and predictable.

Edge cases: the filter only takes effect on objects it is installed on. I need to check that both the sliders and the combo boxes are watched, not just the ones given the arrow-key treatment. The watched object may not be a widget, so the qobject_cast to QWidget can give null. That is fine, because both type checks then fail before hasFocus is reached. A focused control keeps its normal wheel behaviour, which is what the user wants after choosing it.

The test should put focus on some other widget, such as the page's button, and turn the wheel over both the slider and the combo. The page log must stay empty. It should then focus the slider, confirm it really has focus, and turn the wheel again. The slider must now report exactly one release, with the expected value, as the last entry, so a focused wheel turn is stored and sent once, not twice.